Many dialogs each carry their own copy of the code that applies a translated caption to a named control. The copies disagree on which widget kinds they handle: some cover buttons and labels, others group boxes or check boxes. A caption meant for an unhandled kind is silently dropped. Every dialog should apply captions the same way, with one place to maintain that logic.

In TfmConvert, SetControlCaption converts the control name to a QString. It then looks for a QAbstractButton child and, failing that, a QLabel, and calls setText on whichever it finds. Nearly identical copies live in the URL, folder chooser, input and copy/move dialogs. The zoom, resample and about dialogs use yet other sets of widget types. So whether a language file's caption lands depends on which dialog holds the control and what kind of widget it is. I will move this into a single shared helper, platform::SetWidgetCaption, that takes the owning widget, the control name and the text. Each dialog's override then just forwards to it. A shared base class would also work, but these classes probably derive from different Qt dialog types, so a free function is simpler.

In the copy/move dialog, the tab-page check stays local and only the fallback goes to the helper. The helper must cover at least everything the old copies handled: QAbstractButton, which includes check boxes and push buttons, QLabel, and QGroupBox. The order of lookups matters if a name could match more than one type. I should check whether a helper with this name already exists before adding it. A test should build a dialog with a button, a label and a group box, apply captions by name, and assert that each one changes. It should also assert that an unknown name is ignored without error.